Report times ignore the user's locale. The 12-hour report time always ends in a hard-coded English "AM" or "PM". The "please wait at least one minute" message shows the last report time in a fixed US form, month/day/year with an AM/PM marker. Users in other locales should see their own AM/PM designator and their own date and time form, with seconds and without a time-zone name.

Today FormatReportTime appends a literal " AM" or " PM" in LocalAmPm mode. ReportComposer::CheckReportInterval formats m_lastReportTime with the fixed pattern "M/d/yyyy h:mm:ss AP". Both assume English. For the designator I keep the space and take the text from a default-constructed QLocale's amText() or pmText(). That way QLocale::setDefault drives it, and a test can set Korean and expect pmText() at 18:44, not "PM". The "MM/dd hh:mm" part stays as it is.

For the wait message I want a helper, GeneralDateTime, that takes an optional locale. It joins the locale's short date format and its long time format with a space. The short time format usually drops seconds, which the message wants, so I can't use it. The long time format carries the zone name, so I strip unquoted 't' characters. I track single quotes so that literal text keeps its letters, then call simplified() to fold the leftover spaces. The header comment on FormatReportTime needs updating, and the composer test can pin German output as "06.12.26 12:00:00".